The deal tests check a few properties of the shuffle, such as every card being dealt and no hang when the generator is stuck. Nothing fixes the actual order of the deck for a given seed. A change to how cards are drawn, how repeats are rejected, or how the deck is ordered could silently change every game and still pass. I want the full 40-card order pinned for a couple of fixed seeds at a fixed time of day, so that any such change shows up as a test failure. The stuck-generator test should also use a shared fixed generator instead of its own private class.

Today the stuck-generator test defines its own local class, Costante, whose uniform() always returns 0.25, and feeds it to Game to prove the shuffle and deal terminate. That covers termination. Nothing pins down the concrete sequence MescolaCarte produces. The Distribuzione tests check properties like AvanzaDistribuzione alternation or at most one ace among positions 7–10, and those survive almost any rewrite of the draw loop. I'd like to swap Costante for a shared FixedRandom. I'm assuming that class exists, or is being added next to SeededRandom in the test helpers, and that it returns a constant. That needs a check, because the stuck test relies on the value being constant.

For the new test I'll build a Game with a VirtualClock set to a fixed TimeOfDay and a SeededRandom for each seed, then call NuovoGioco and MescolaCarte. I'll join carteDaGiocare[1] through [40] as codes separated by spaces and compare against a literal string. The clock is fixed because the shuffle probably depends on time of day, either through seeding or through the game's date. Without it the expected string would drift. Indexing runs from 1 to 40 inclusive, so the comparison assumes the deck uses 1-based slots. Each expected string ends with a trailing space because of how it is joined.

I'm using two seeds, 1 and 2026, so that a coincidental match on one seed can't hide a change. Each failure message includes the seed. The expected strings have to come from running the current implementation once. That makes this a characterisation test: it records today's behaviour, not a spec. A deliberate change to the shuffle then means regenerating the strings, which is the point. It requires SeededRandom to be deterministic across platforms, and card code() to be stable, so both are worth a quick look.